The benchmark source that compares HTMLSanitizer against gumbo does not match the project's formatting style. Its support headers are not in alphabetical order, and two statements are wrapped across lines even though they fit within the line limit. I want the file to pass the formatter check without any change in behaviour, so style checks stay clean and diffs stay readable.

This is a formatting-only change. The benchmark includes "support/RawHTML.h" before "support/Corpus.h", which breaks the alphabetical include ordering the formatter enforces. The static snippets vector in badge() opens its brace on one line and puts the single raw-string literal on the next. The header printf in RatioReporter::printRatios wraps its last argument, "ratio", onto a second line. The configured column limit is probably wide enough that the formatter wants both of those statements on one line, so it flags the file.

I will reorder the two support includes so Corpus comes before RawHTML. I will join the badge() initializer and the printf call onto single lines. I could tweak the formatter config to accept the current wrapping, but the rest of the project is presumably already formatted under the existing rules, so fixing this file is the smaller and more consistent move. Nothing behavioural changes: the snippet text, the format string and its arguments, and the benchmark registrations stay the same. The only test I need is that the formatter check passes and the benchmark still builds.